The editor window class carries too much: the model-sample picture frame, the grid-colour and yellow-base-shape menu items, and the help handlers all sit directly on it. Each of these should move into a part of its own, the way the File menu and view controls already have, so that the window class gets smaller and is easier to follow. What users see must not change.

Right now PicEdit owns Model_, modelPicture_, Model(), FrameModel() and frameLoadedModel() directly. In FileCommands::afterLoad, any load that is not cancelled hides w_.Model_, and after the redraw it calls w_.frameLoadedModel(). ShowMode reaches Model_ the same way. I'm moving the model frame into a ModelFrame object that PicEdit owns, next to FileCommands and ViewControls. It reaches the window through w_ and a friend declaration, and PicEdit exposes it with modelFrame(). That way the call sites only need their access path rewritten. An alternative is to keep forwarding methods on PicEdit, but that leaves the window class just as wide, which defeats the point. The grid items and help get the same treatment through grid() and helpMenu().

Behaviour must stay exactly as it is. Cancelled loads still leave the picture alone. frameLoadedModel still runs only for "OVMOD" names while the main menu shows models. Model_ can still be null until Model() creates it, so every hide keeps its null check. The symmetry menu wiring, ShowMode and the main-menu test all need the new path. The test should keep pinning the frame's position at Picture1 plus (10,10) and the fire picture. It should also check that a name with no model digit leaves the frame where it is.